In competition mode, a track downloaded from a Flytec instrument cannot be tied to a pilot. The pilot's competition ID and CIVL ID are stored on the instrument as specially named waypoints, but the track download never looks at the waypoint list. So the session's compId and civlId stay unset. We want competition-mode track downloads to read the instrument's waypoints first and use them to identify the pilot. The track must then download as usual, and no waypoints should be left over in the result.

Right now flytec_read_track reads the product, then either the track list or the whole memory, and never touches waypoints. read_waypoint_list fills s.waypoints from PBRWPS records, reports progress, and returns -1 when the list is empty, because for a plain waypoint download an empty list is a failure. Competition mode needs the same read, but for another purpose. The session's extra slot will carry a callable that gets each waypoint's name and position and may set s.compId and s.civlId. I'll have the track download check for it with std::any_cast on s.extra, and only act when `take` is actually set.

Reusing read_waypoint_list with an optional identify pointer beats writing a second reader, since the parsing, status reports and count notifications stay in one place. In that mode each waypoint is built as usual, handed to `take` with its name passed through clean_received so padded 17-character names arrive trimmed, and then popped, so s.waypoints ends up empty. That also means an empty list must not count as failure here; a pilot with no ID waypoints just leaves compId and civlId at -1. One wrinkle: because of the pop, the progress notes will show a count of one, and the final "waypoints received" status will say zero. That is tolerable for now. After the waypoint read, I'll wait t.afterProductMs before the track request so the instrument gets the same pause it gets after the product query, and abort cleanly if the wait is cancelled.

The header needs the struct and <functional>. A test should run a generated flight with the sample waypoints plus a "COMP 0042" entry. It should check that compId becomes 42 and civlId stays -1, that every waypoint reached the callback, that all 30 track points arrive, and that no waypoints remain in the result.